The window's pictures and button icons are drawn from SVG sources by an SVG renderer at run time. A picture box scales the drawing to whatever rectangle it gets, so a box or icon size that is off by a little, or a double-density screen, gives a soft, resampled picture. The program also depends on the SVG renderer on every platform. Every picture should instead appear as a bitmap made ahead of time for exactly the pixels it fills, at ordinary and double density. The tests should catch any box or icon whose size has no matching painting.

Today the pictures header exposes `SvgPixmap` and `SvgIcon`, and the picture constants name `.svg` files. `PictureBox` holds a `QSvgRenderer`, takes its size from `defaultSize()`, and renders the vector drawing straight into `pictureRect()` with antialiasing. That looks fine only when the scaled rectangle happens to suit the drawing. Sizes are never checked against anything, and the program still needs the SVG module at run time. The icon render tool already paints the program icon into PNGs at fixed sizes. The natural step is to extend it with a `picture` mode that writes `OUTDIR/<W>x<H>.png` for each size, keeping proportions. The build then compiles those PNGs in under `:/halvix/<picture>/`, at every size the program uses and at twice each size.

On the library side, `PictureSizes` lists what was painted, smallest first. `PicturePixmap` picks the exact painting for size times ratio, or the nearest larger one (or the largest) scaled smoothly, and returns null for an unknown picture. `PictureIcon` replaces `SvgIcon`. `PictureBox` takes its natural size from the largest painting and keeps a cached pixmap keyed on logical size and `devicePixelRatioF()`. It then draws that pixmap with `drawPixmap`, which keeps the mirroring transform working. I could have kept the SVG renderer as a fallback for sizes that were not painted. That would hide mistakes in the size lists rather than expose them, so scaling from a larger bitmap is the only fallback.

In this test file the existing calls to `SvgPixmap`, in the button-colour check and in `everyPictureIsDrawn`, become `PicturePixmap`. The test file needs `picturebox.h` so it can cast to `PictureBox`. The main new test walks every picture-bearing widget by object name: the four `Image` boxes, the speed buttons and the bit buttons. For a `PictureBox` it checks three things. The picture rect is non-empty. It is a whole number of pixels, because a fractional rect means resampling. `PictureSizes(box->source())` contains that size at ratios 1 and 2. For a button, `icon().availableSizes()` must hold `iconSize()` at both ratios. That is the guard against someone resizing a box without adding its painting to the build list.

Edge cases matter for the fallback. A scale of 1.5 has no painting, so `PicturePixmap` for the notepad at 70×70 and ratio 1.5 must give a 105×105 pixmap with device pixel ratio 1.5. The test asserts that a reasonable share of it, more than an eighth of the pixels, is opaque, so a blank scaled image cannot pass. An unknown path such as `:/halvix/no-such-picture` must give a null pixmap, not a crash or an empty image with a size.

Beyond this file, the build lists must include every size these tests demand, or the tests fail. That is the point: the lists and the layout have to stay in step. `pictureRect()` still scales to fit the widget. The boxes' geometry must therefore make the fitted size integral, which probably needs a look in the form layout. Callers of the old `Svg*` functions elsewhere also need renaming.